Once a relay tunnel is up, its ssh client keeps writing a debug log, adding lines for every forwarded connection. Renters can open as many connections as they like. Today the log's folder is deleted right after the forward is confirmed, but ssh keeps the file open, so on systems that allow this the log keeps growing on disk with no name and no limit until the tunnel ends. A busy tunnel can quietly fill the disk. The log should stay within a fixed size for as long as the tunnel runs, and the tunnel should keep working.

Right now `start_relay_tunnel` starts ssh with its client log in a temporary folder. It waits in `wait_until_forwarding` until the log shows the forward line, then calls `parts->log_folder.remove()`. The comment says that where the system lets an open file go, the log goes then, and otherwise with the handle. On Linux the name disappears but ssh still holds the descriptor and keeps appending. The space is not reclaimed until the tunnel ends, and nothing watches the size. Deleting the file hides the growth without stopping it.

I will keep the file and truncate it in place whenever it is larger than `tunnel_log_limit`. This relies on ssh opening the log for appending, so after a resize to zero its next write lands at the new end and leaves no sparse gap. I should confirm that in how the process is started. Lowering ssh's verbosity is not an option as things stand, because probably the tunnel is only judged up when the forward success line appears in the log. Rotating into a second file would not help either, since ssh keeps writing to the descriptor it already has.

The checking runs on a thread stored in `TunnelParts`. That struct also gets a mutex, a condition variable and an `ending` flag, and it becomes non-copyable. The thread waits on the condition with `log_check_interval` as the timeout. Each time it wakes it stops if the process has ended, and otherwise looks at the size. The destructor sets `ending`, notifies and joins the thread. This happens before any member is destroyed, so capturing a raw `parts.get()` in the lambda is sound. Edge cases: if ssh has already ended by the time forwarding is judged, no thread is started. If the thread cannot be created, `std::system_error` is caught and the process is terminated, because a tunnel with an unbounded log is worse than no tunnel. Between checks the log can briefly go past the limit, so the bound only holds once the next check has run. The new includes are `<condition_variable>`, `<mutex>` and `<system_error>`. The limit must also be visible to tests, probably in the header.

A test should push far more traffic through the tunnel than the limit allows, for example many connections through the fake relay. It should measure the log through the ssh process's open descriptors under /proc, so that a deleted-but-open file is still counted. It should check that the size shrinks at some point, comes back to or below `tunnel_log_limit` within a short wait, and that the tunnel is still alive afterwards.